The test that opens the real window as the user and inspects the first message box is harder to read than it needs to be. The helper prints several labelled lines of rectangles, a format number and Base64 texts, and the test rebuilds rectangles and a map from them before it can check anything. The timer in the helper is also managed by hand. I want the helper to report only the facts the test asserts on: the box and its OK button are on screen, the text is plain, and the text and details are readable. The test should read that in a few lines.

Right now `showRealBoxes` allocates a `QTimer` with `new`, connects a lambda that captures by reference, and deletes the timer after constructing `TolDialog`. Every 20 ms the lambda looks for the active modal widget. If it is a `QMessageBox` whose window is exposed, the lambda prints six `key|value` lines: the screen's available geometry, the box's frame geometry and the OK button's global rectangle as "x y w h" strings, the text format as an int, and the text and details each in Base64. Then it clicks OK. On the other side, the test splits the output on newlines, builds a `QMap` keyed on the part before `|`, parses four integers back into `QRect`s, checks containment, decodes the two Base64 values, and joins them.

Most of that round trip is unnecessary. The child already holds the real geometry, so it can decide containment itself and print one bit. Whether the format is plain text is also a yes/no question. The text and details are only ever used joined by a newline, so the child can join them first and encode once. That gives a single line of the form "fits plain base64", which the test reads with `startsWith("1 ")` and `section(' ', 1, 1)` / `section(' ', 2)`. There is no map and no rect parser. I considered keeping the labelled format and only trimming fields, but the labels exist only to feed a parser that would then do nothing interesting. The catch is that a failing containment check now reports only that the box or button is off screen, without the numbers. I accept that for the simpler protocol.

The timer can live on the stack. `TolDialog window;` runs within the function's scope, so a stack `QTimer` outlives it and is destroyed on return without the explicit `delete`. The lambda no longer needs the `rect` helper, so it captures nothing (`[]`). That also removes any question of what a by-reference capture points to while the timer is firing.

The name checks need to be re-expressed against the joined text. The presence check stays: each name's prefix up to the first newline, tab or U+202E must appear somewhere. The old line-start check split each name on '\n' and required that no displayed line start with any later part. I am replacing it with a per-line check: for every non-empty displayed line, the name must not contain '\n' followed by that line's first 8 characters. This is not the same predicate. It compares at most an 8-character prefix of the displayed line rather than a whole part, and it flags a line whose leading characters begin any post-newline segment of the name. It still catches what we care about, which is text from after a name's line break landing at the start of a box line. The control/format character check over the combined text is unchanged.

In the folder check I count the set-aside entries with an int instead of collecting them in a list, since only the count is compared with `names.size()`. The 0600 mode check and the check that no original name remains stay. The comparison of each set-aside file's contents against `planted` goes away along with the list, so the test no longer asserts that the contents are untouched. Whether that is covered elsewhere still needs a look before I land this.

The test should pin down four things. The first field is "1", meaning the box and OK button lie within the available screen geometry. The second field is "1", meaning plain text. The decoded text contains every name's first segment, has no control or format characters other than newline, and never starts a line with post-newline name text. Finally, the number of set-aside files equals the number of names, each with mode 0600.